The busy indicator shown during long operations is costlier than it should be. Its turning arc repaints every frame inside a modal panel that carries a blurred drop shadow, so each small frame probably re-renders and blurs the whole panel. Its timer also keeps running when it is hidden. A near-copy of the same spinner lives in the tempo-analysis dialog, in a different colour and size. The wanted outcome is one shared spinner that only animates while it is visible, and a progress overlay whose frames stay cheap.

Right now this file has its own anonymous Spinner, 56 pixels and amber. It starts its 16 ms timer in the constructor and steps 12 degrees per tick whether or not it is visible. The auto-BPM dialog has a nearly identical green, 48-pixel one that does start and stop its timer in showEvent and hideEvent. The progress indicator clears the panel's look with a transparent stylesheet and removes the drop shadow by setting the panel's graphics effect to nullptr. That only works because the panel's shadow is a QGraphicsDropShadowEffect, which re-renders and blurs the whole panel whenever anything inside it repaints, including every spinner frame.

I am moving one Spinner into the dialog kit, with the colour and size as parameters and the show/hide timer handling. It is exposed as spinner(colour, size), and both callers use it with their old colours and sizes. The shared spinner keeps the 12-degree step, so the green one in the BPM dialog turns a bit faster than its old 8 degrees. That seems acceptable. ModalOverlay will paint its shadow itself as rings behind the panel and will offer setShadow(bool), which defaults to on. The progress indicator then calls setShadow(false) and no longer reaches into the graphics effect. A test should check that the spinner's timer is idle while the spinner is hidden and runs once it is shown. It should also check that an overlay with the shadow turned off paints only the dim fill around the panel.